The job-status messages are hard-coded English strings: "Result error. Maybe Job Id does not exist." and "Printer does not exist or server does not respond!". The translation tools never collect them, so users running in another language still see English. They should be extracted and shown in the user's language.

Right now kJobStatusResultError and kJobStatusNoAnswer are plain inline constexpr string_views. Nothing marks them for the translation extractor, so a translated catalog can never hold them. The other user-facing messages in zentcore (printer check, HTML export, registry, address syntax) are being marked the same way. I wrap each literal in ZT_TRANSLATE_NOOP with the "Messages" context from zplatform/translate.h, and I add that include here. A no-op marker keeps the constants constexpr string_views that hold the English source text. A runtime translate call would not work in a constexpr initializer. It would also tie the text to whatever language was active at static-init time.

The lookup has to happen where the messages are shown. Code that displays these constants, including the line under kJobStatusNoAnswer that holds cause, probably still passes the raw English and needs a look. Each such place should translate with the same "Messages" context. A test should pin that the constants still equal the exact English text, since that text is the catalog key.